If a UsbPort is destroyed while a delayed packet from QueueInAfter is still waiting in the scheduler, the callback later runs QueueIn on the freed port. Tearing down a simulated device with a delayed packet pending must be harmless: drop that packet, and never touch the dead port.

Right now QueueInAfter hands the scheduler a lambda that captures `this` and calls QueueIn when the delay expires. The destructor cancels the timers of pending transfers under mutex_, but it has no handle on these scheduled callbacks. A port destroyed before the delay expires therefore leaves a callback that dereferences freed memory. Locking mutex_ inside the callback is no fix, because the mutex dies with the port. So I put a small state object behind a shared_ptr, holding its own mutex and an alive flag. Each callback captures a copy of the shared_ptr. The destructor clears the flag under that mutex before doing anything else. The callback takes the same mutex and calls QueueIn only while the flag is still set.

I hold the lifetime lock across QueueIn so the destructor cannot slip in between the check and the call. This means QueueIn takes mutex_ while the lifetime mutex is held. The destructor releases the lifetime mutex before it takes mutex_, so the two locks never wait on each other. The header needs the new member and <memory>. A test should destroy a port while a delayed packet is still pending, then run the scheduler past the delay. It should see no access to the port and the packet dropped. It should also confirm that a packet delivered while the port is alive still arrives.